Drawing the natural star field spends time working out each star's colour from scratch. For every star in view the code turns its B-V index into a light colour and then into a screen colour. The same work repeats every frame, and with a large catalogue it adds up. Star colour should cost close to nothing per star, and it should look the same as now apart from tiny rounding. Plain white when coloured stars are off must not change, and neither must the colour of a star whose colour index is unknown.

Right now DrawNaturalStars builds a Light for each star. When m_bColoredStars is on, that comes from StarColour(ColourIndexOfStar(star.hr)); when it is off, it is a fixed {1,1,1}. The result goes through ScreenRgb right there, star by star. Both conversions are pure functions of a single double, so doing them per star is wasted effort. Star colour only changes meaningfully across a bounded B-V range, so I can build a table once and index into it.

I'll add a small function that takes an optional B-V and returns an Rgb. Inside it, a function-local static vector holds ScreenRgb(StarColour(bv)) for bv from -0.4 to 2.0 in steps of 0.01. I compute the entry count with lround so the last step doesn't get dropped by floating-point error. The lookup clamps (bv + 0.4)/0.01 to the table's bounds and rounds to the nearest entry, so values outside the range take the colour at that end. I'm assuming StarColour flattens out beyond that range anyway; that still needs checking. A missing index (nullopt) skips the table and calls StarColour(std::nullopt) directly.

This changes one thing: when colours are off, the star now gets StarColour(nullopt) instead of a literal {1,1,1}. I need to confirm StarColour returns white for nullopt, which the new comment assumes. Tests should cover three things. Table values should match the direct conversion at the step points and stay within rounding in between. Inputs below -0.4 and above 2.0 should give the end colours. A nullopt input should give the same white that the disabled-colour path gave before.